Several of the plugin's test sources do not follow the project's C++ formatting. Long shell commands, failure messages, printf calls and config-file writers run past the column limit, and small structs and row tables are packed onto single lines. Running the formatter over these files therefore rewrites them, which makes any format check noisy and buries real edits in later diffs. I want the reference tests and their sibling test files to match what the formatter produces, with no change to what any test runs, checks or prints.

The reference test file builds its commands and messages with long chained expressions. RunExample assembles one tkzhost invocation from adjacent string literals, the TKZ_BUILD_DIR and TKZ_PLUGIN macros, and the temp dir, all on two very long lines. The asound.conf writer in EveryExamplePrintsItsOutput, the ADD_FAILURE streams, the final printf in EveryMemberHasAnEntryAndEveryEntryAnExample and the help-command Shell call in HelpPrintsTheEntries are laid out the same way. None of this is wrong at run time. It is simply not what the formatter emits, so it gets rewritten every time someone formats the file.

The same pattern shows up in the other test sources. One-line struct definitions such as Result, and the anonymous row structs in the tool and Uuid tests, pack several fields onto one line. Row tables put two to five initializers per line. Small lambdas and functions are written on one line. The kSites map squeezes several pairs onto each line. The cleanest fix is to let the formatter's layout stand in every one of these places. Hand-tuning each wrap would just drift back out of line the next time someone formats.

I am not touching anything that changes meaning. The risky part is the string literal concatenation. In RunExample, the piece that ends "/asound.conf " is followed by TKZ_BUILD_DIR and then "/tkzhost ", then TKZ_PLUGIN " ", so the spaces between arguments live inside the literals. Rewrapping has to split only between tokens and never inside a literal. The same applies to the ctl_type line, where the library path is split across a macro and a literal that continues on the next line. The resulting shell command and config text must be byte for byte what they were. ADD_FAILURE streams are only re-broken at the << operators, with the same text in the same order. The `\nthe whole output:\n` piece now sits on its own line, but it is the same stream insertion as before.

In the one-line if statement with ADD_FAILURE, moving the body onto its own line keeps a single statement without braces, so the control flow is unchanged. The for loops in the Uuid test whose EXPECT_EQ moves to the next line are in the same position. For the struct row tables, listing one initializer per line keeps every row and its order, so the table-driven tests see exactly the same rows.

Some lines stay long, such as the one-line Slurp helper in the tool tests. I leave those as the formatter leaves them and do not shorten anything by hand. The point is agreement with the tool, not a stricter limit of my own. Other test files beyond these may also need the same pass. I should run the formatter across the whole tests tree rather than stopping at the files I happen to notice.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every test still passes, which confirms that no command string or config text was altered. The loop over docs/reference.md and README.md examples should still reach its EXPECT_GE(run, 90). Finally, running the formatter over these files again should leave them untouched, which is the property a format check in CI would pin down.